The remind window tests pin down static details of the form: the number and wording of the five choices, the default selection and the countdown text on the OK button. This makes the suite brittle. The tests should cover only what closing the window actually does.

The first test in this fixture opens the window through openByCheck. It asserts that RemindMeComboBox holds five items, that the first reads "一小时" and the last "在此周期不实行", and that index 0 is selected. It also checks that ButtonOk reads "确定(&O) (60)" and that IsShutdownWarning() is false. None of this is behaviour. It is the form as built, so any rewording or a change to the countdown breaks the test even when reminding still works. The next test, EveryWayOfClosingAppliesTheChosenItemAndSavesAtOnce, already drives the window through each way of closing and checks what gets saved. That is the part worth pinning down.

I could slim the test down to just the count and the default index, but those are layout facts too. I would rather drop it whole. The same trimming fits other suites, where assertions repeat checks that probably live elsewhere. Before deleting, I need to confirm two things. First, the closing test still fails if the window never opens. Second, the choice texts are probably covered where the form defines them, which still needs a look.